The automatic mode picks the wrong style for several kinds of grey picture. Scanned pages, whose blur turns thin strokes mid-grey and whose noise leaves hardly a flat pixel, are not recognised as black and white. Grey drawings with many shades are not treated like photos, so their shading is lost. Small shaded sprites are sometimes mistaken for flat drawings. The auto choice should sort these pictures correctly, so that each gets a suitable preset.

Today chooseAuto calls a picture black and white only when meanChroma is under 8, twoToneShare is at least 0.9, darkLevel is at most 64, lightLevel is at least 192, and darkShare lies strictly between 0.001 and 0.8. A scan fails this. Blur lightens thin strokes so that the measured dark level rises above 64, and noise pulls pixels off the two tones. The dark level is being redefined elsewhere as a low percentile of the pixels at or below Otsu's threshold, taken instead of the mode, so stroke cores count. That helps, but one threshold set still can't cover both clean drawings and scans. Photo detection also relies only on distinctColours reaching kCountedColours, so a grey drawing with many shades falls into clustering.

I split bw into two cases. The clean case is a drawing: darkLevel at most 64 and a stricter twoToneShare of at least 0.97. The scanned case needs flatShare under 0.3 (noisy), darkLevel up to 128, twoToneShare at least 0.75, lightShare at least 0.6, and darkShare under 0.5. Both share the chroma bound, raised to 10, and lightLevel of at least 192. A grey picture with 1024 or more distinct colours counts as a photo. The pixel-art test uses the shared isFlatDrawing predicate in place of its own inline copy, so it agrees with the supersampling decision.

Edge cases: a scan of mostly dark content must stay out, which the lightShare and darkShare bounds handle. A noisy colour photo needs its chroma to keep it out. Tests should pin down a blurred noisy text scan becoming black and white, a clean line drawing still qualifying, and a many-shade grey gradient picking photo.